A window width or height of 0 in the config file is accepted today, though it is never a sensible size. It should be rejected with a clear error. The server address setting should also accept host names as well as numeric IP addresses.

ConfigWriter mirrors the reader's field-by-field interface. Each reader method, like unsigned_integer, variant, socket_addr and finite_float, has a writer twin with the same key. Today the reader takes window width and height through unsigned_integer, and integer_in_range allows anything from 0 upward, so a zero size passes. I am giving the reader a positive_integer that passes a lower bound of 1 into integer_in_range. That means the writer needs a matching positive_integer too, because read_config is probably driven generically over both. On the writing side nothing differs from unsigned_integer, so it just forwards. Adding a fresh range check seems like more than this needs.

The address type is also moving from SocketAddr to ServerAddress, which can parse "name:port" as well as numeric forms. So socket_addr here has to take the new type. It still writes value.to_string() as a commented line, so ServerAddress needs a to_string, which I should check. Tests should pin three things. Width 0 is rejected with a message naming 1 as the lowest allowed value. A width of 1 is accepted. A written config reads back the same.